The guard that keeps the cleanup signals from being delivered during critical file operations is called "held". The comments around it also speak of signals being "held". But what actually happens is that the signals are blocked in the thread's signal mask. "Held" is vague and reads like a file hold, which is also called "hold" in this code. Rename it and reword the comments to say "blocked", so readers can see what is done to the signals.

The RAII class in this header, SignalsHeld, adds every signal in CleanupSignals to a set in its constructor. It then calls pthread_sigmask with SIG_BLOCK and saves the previous mask. Its destructor restores that mask unless untilExit() has set kept_. So the class blocks the signals; it does not hold them. The word "held" also clashes with NewFile's `hold` member, with its pin and syncable handles, in the platform code. In release() a loop variable named `held` walks over those handles, so in one file "held" means both a blocked signal set and a kept file handle.

I am renaming the class to SignalsBlocked and changing the doc comments here ("Called with the signals blocked") to match. Every user has to change with it: armTemporary, createTemporary, discard, replace, and renameIntoPlace's parameter and its comment. In those places I rename the locals from `held` to `blocked`. In release() I rename the handle loop variable to `kept`, so no "held" is left to mislead. This is purely a rename. The copy and move deletions, untilExit() and the mask logic stay as they are, so behaviour does not change. There is nothing new to test; the project just needs to build, and the existing tests for interrupted writes should still pass. Any other users of the old name elsewhere in the project still need a check.